The return screens (supplier returns, customer returns, and the list of return slips) show a blank grid whenever there is nothing in them. A new user cannot tell whether the list failed to load or is just empty, and gets no hint about the next step, such as picking an import or sale order and loading its products, or creating a new slip. Each of these empty tables should instead show a short Vietnamese message saying what belongs there and which button to press. Separately, the customer-return fee field should behave and size like the other money-amount inputs.

Right now the supplier return dialog, the customer return dialog, and ReturnTab each build their grid with make_tree and add it to the layout. There is no placeholder, so an empty table is just a blank viewport. Across the app I am giving TableView an empty-state overlay. It shows a label over the viewport while the model has no rows, and it watches modelReset, rowsInserted, rowsRemoved and layoutChanged to show or hide itself. With that in place, each of these screens only needs one call to tree_.view->set_empty_text with wording suited to that screen. I don't have to touch the loading code.

The hint text should name the real button captions, so users can match the hint to what they see. For supplier returns that is "🔄 Tải SP từ đơn nhập". For customer returns it is "🔄 Tải SP từ đơn bán". ReturnTab serves both kinds, so I pick the text with the same s flag that already chooses its columns. The supplier list points at "➕ Tạo Phiếu Trả NCC" and the customer list at "➕ Tạo Phiếu Trả KH". I still need to check that those captions match the buttons exactly. The label is plain text and transparent to mouse input, so double-click to view or edit rows keeps working once there is data.

The fee field in CustomerReturnDialog is made with make_form_entry today. Other money inputs, such as the quotation price, the till count and the payment amounts, are moving to make_amount_entry, so I switch the fee to it for consistent amount entry. make_amount_entry does not take a caption, and the caption is already supplied by add_captioned. I give the field a fixed size policy so it does not stretch across the row next to the note field, which is how the quotation price is handled. The setText of "0" stays as is. _save probably parses the fee, and that parsing still needs a look to confirm it accepts whatever formatting the amount entry applies.

Edge cases: the dialogs start with an empty tree, so the hint must appear right away. It must also come back after rows are deleted down to zero or the model is reset. A test should open each dialog and confirm the "empty_hint" label is visible with the expected text. It should then load rows and check the label hides, clear them and check it reappears. It should also confirm the fee field is an amount entry with value 0.